Every caller that opens a settings window hands it a raw pointer built by adding a section offset to the start of the configuration bytes. The tests do this for the codec window, and so do the dispatch table and the description checks. Each caller has to know the layout, and a wrong offset compiles without complaint and quietly loads the wrong bytes. Callers should instead ask the configuration record, or the document, for the codec, vocoder, recorder, amplifier, UART, board-info and device-id sections by name. The layout should then live in one place and call sites should say what they mean.

At present the codec form tests call LoadSettings with record.data() + ConfigOffset::Codec. The pattern tests, the description-agreement checks and the dispatch table do the same arithmetic for the codec, vocoder, recorder, amplifier, UART, board-info and die-id sections. The dispatch code even keeps a small helper, at(), that returns document.snapshot().data() + offset. The root problem is that section addressing is spread across many call sites. ConfigOffset is a public detail every consumer must combine correctly, and nothing ties a window to the section it expects.

I could keep at() and just use it in the tests too, but that only moves the arithmetic and still lets a caller pass any offset. Instead I want named accessors. The snapshot gets codec(), vocoder(), recorder(), amplifier(), uart(), boardInfo() and deviceIds(). The document gets matching codecBlock(), vocoderBlock() and similar, plus storedCrc(), so the dispatch no longer reaches into snapshot() or calls StoredCrc itself. The accessors must return exactly what the old expressions produced. They need mutable pointers where the windows write back, such as editCopy on the codec. Otherwise tests like the one that checks the normalised block is written back would change behaviour. Places that still need a raw offset for other reasons can keep ConfigOffset. One example is the amplifier check that reads the modulation word at offset + 2.

In this file the change is mechanical: each TFCodec LoadSettings call in the form tests now takes record.codec(), and the model arguments stay as they are. The test fixture, the pattern tests, the description checks and the dispatch table change the same way. Once the dispatch table stops using at(), nothing calls it, so it can go. The existing tests already pin the behaviour down: that live change reports the changed register pair, the load rules and normalised save, the rate rewrite, reset to defaults, and the variant texts. Their unchanged expectations show that codec() points at the same bytes the offset did.